The indicator-control paint benchmark (progress bar, disc gauge, skin image, picture viewer, video track bar) builds its whole environment by hand. It starts imaging and the skin and controls modules, finds the default skin beside the executable or in BRANTWELL_SKIN_DIR, makes a host form, and tears all of it down again. This is boilerplate that other control benchmarks probably repeat. I want this benchmark to use the common control-benchmark set-up instead, keeping only what is specific to it: the extra skin files it needs and the 32-bit memory surface it paints into. It should measure exactly the same paints as before.

Right now the local `Bench` struct does everything itself. Its constructor calls `InitImaging`, `StartSkinModule` and `StartControlsModule`. It points `SkinEngine` at `SkinFolder()`, which reads the environment variable or follows /proc/self/exe up to bin/Skin/Default. It then loads the "Controls" and "Pictures" skin files, creates an 800×400 `TForm` with a handle, and allocates an 800×400 `pf32bit` bitmap. The destructor reverses all of that. `Place<T>` creates a control owned and parented by the form at 0,0. None of this is particular to indicator controls, except the two skin files and the surface. Keeping a private copy means any fix to start-up or shutdown has to be made in several places.

I will derive `Bench` from `control_bench::ControlBench` in ControlBench.h and construct it with `(800, 400, false)` so the host keeps its 800×400 size. I still need to confirm what the third argument selects in that base. This benchmark loads its own skin files, so I should check that false does not skip anything it relies on, such as setting the skin path. The `SkinFolder` lookup and the BRANTWELL_SKIN_DIR note leave this file. The shared set-up has to resolve the skin folder the same way, or runs from the build tree will silently paint unskinned controls, and that needs a look. `Place` becomes a thin forward to the base's `Place<T>(0, 0, width, height)`, so call sites do not change. `Paint` stays as it is: it sends `WM_PAINT` with the surface's DC in the timed loop.

Ordering matters here. The skin files are loaded in the constructor body, which runs after the base has started the modules. The surface is initialised in the member list after the base, so the imaging side is already up when the bitmap is created. On teardown, the derived member `surface` is destroyed before the base destructor runs. That preserves the old order, where the surface was reset before the form was deleted and the modules were stopped. I will drop the includes that are no longer needed (filesystem, cstdlib, string, unistd, module and application headers) and add ControlBench.h.

The skinned controls are also moving their `UpdateSkin` onto the shared resolve helpers. The benchmark does not call those helpers directly, but the skin parts its timed paints use are resolved through them. To check the change, every benchmark should still register and run. Each control should still be placed at the same size and painted into the 32-bit DC, and it should pick up the skin parts from "Controls" and "Pictures" rather than falling back to unskinned drawing. The process should also exit cleanly after the run, which shows that the shared teardown and the local surface release cooperate.